Saving or exporting a report definition can today only be steered, for a simulated full disk, for named versus unnamed temporary files, or for watching the write steps, through process-wide settings that tests switch on and off around a call. A setting left on leaks into every other save in the process. Callers should be able to give these settings to a single save or export, while plain calls behave as they do now.

Right now `ReportDefinition::save` and `exportTable` both go through `writeThrough`, which builds an `AtomicFileWriter` from the path alone. Whatever limits its writes, chooses the kind of temporary file, or reports `FileStep`s comes from global state. The tests set that state with RAII guards: `FailingDisk` calls `failFileWritesAfter`, `TemporaryKind` calls `allowUnnamedTemporaryFiles`, `StepObserver` calls `observeFileSteps`. That works only while one write runs at a time, and a guard that fails to reset leaks into unrelated saves. Instead of more guards, I pass a `FileWriteHooks` value, holding `failAfter`, `allowUnnamed` and `observer`, into `writeThrough` and from there into the `AtomicFileWriter` constructor. Each call then carries its own settings.

I keep the one-argument `save` and `exportTable` and have them forward an empty `FileWriteHooks{}`, so existing callers keep today's default behaviour. The header only needs a forward declaration of the struct. `AtomicFileWriter` has to take the hooks and use them in place of the globals, and the global setters probably become unnecessary after that. The tests should pin down three things. A write failing at limits 0, 1, 40 and 100 leaves the previous file and no stray files. A later call with empty hooks succeeds. Link and hard-link handling holds for both temporary kinds when the kind comes in through the hooks.